The demo should also run the HDR scale-down step on a deep grayscale picture, not just the deep colour one. Right now, if creating an image for a picture fails, the demo ignores the failure. It goes on to draw into and save an image that was never set up. Instead, the demo should stop and report the library's error message for that picture.

Right now `Paint` calls `KLEM_Create` with `kWidth`, `kHeight` and the picture's `bitsPerPixel` and throws away the status. It then fetches the image memory and fills pixels. `RunDemo` calls `Paint` and then `WritePng` no matter what happened. If creation fails, for example for a pixel format the library doesn't accept, we write into whatever `KLEM_GetImageMemory` gives back for an uncreated handle. Then we either save garbage or get a confusing PNG error that hides the real cause. Adding the `hdr-scale-down` step against "deep-gray" probably brings in a format that is more likely to hit this path, so I want the failure to show up clearly.

I'll make `Paint` return false when `KLEM_Create` doesn't return `KLEM_OK` and true once painting is done. In `RunDemo` the `why` string comes either from `WritePng` or, on paint failure, from `ErrorText` on the image. That way the existing "cannot write" message and exit code 1 cover both cases, and I don't need a separate error branch. I'm assuming `ErrorText` returns a non-empty string after a failed create. If it came back empty, the failure would be silently skipped, so that needs a check. A "deep-gray" picture also has to exist in `kPictures`, and that needs a look. A test should check that a failed create makes the demo exit with 1 and print the library's message, and that the new step produces output for "deep-gray".